This test file, along with several sources and other tests, no longer matches the project's formatting rules. Some lines run past the configured column limit, and one include sits out of alphabetical order. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, and any format check fails. I want them brought into line with the current style so that formatting stays clean and reviews show only real changes. Behaviour must stay exactly the same.

The presentation test's logic needs no change. Its layout just doesn't match what the formatter now produces. QTabWidget is included between QPointer and QProgressBar, so the include block is out of alphabetical order. The signature of export_row, the call to make_reencoding_export and one QCOMPARE on downloadInfoLabel's text all sit on single lines that are too long. The same kind of overlong lines appear in the presentation source, the export controller and a stream engine test. So I plan to reformat all of these together rather than leave the tree half-converted. I could raise the limit or wrap these regions in formatter-off markers, but that would hide the drift instead of fixing it. Letting the tool's own output decide the wrapping keeps later runs stable.

The edge cases are the string literals. Text like "Encodage en cours [ … ]" must stay byte-for-byte identical, because the test compares the label text exactly. Only the argument can move to a new line, never split. Moving the include has no effect on compilation, since Qt headers don't depend on their order. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.